The simulate-screen and workshop-screen tests each carry the same setup and teardown. Each stores the design inputs from state, opens the results screen so the element calculation runs, makes a fresh temp folder, and removes it afterwards. The copies can drift apart, and any further screen opened from the results screen would need a third one. One shared fixture should hold this, with only the folder name differing per test.

Right now SimulateScreenTest and WorkshopScreenTest both derive from DesignScreenTest and repeat the same SetUp. It calls StoreDesignInputs with EntriesFromState on the current state, opens TYagibaseform2 to run the element calculation, and creates a folder through FreshTempDir. Their TearDown is also the same: reset the results form, remove_all the folder, then call the base TearDown. Each also declares its own results and folder members. The only real difference is the folder name, "simulate_screen" versus "workshop_screen".

I'll put an intermediate fixture next to DesignScreenTest in the shared header. It takes the folder name through its constructor and stores it as a const char*. The derived fixtures then just forward a string literal, so the stored pointer stays valid. Passing the name in avoids a virtual hook, and the folder can't be created in the constructor because it has to come after the base SetUp. The order matters: results must be reset before the folder is removed and before the base TearDown runs, so the form is gone first. The header now needs filesystem, the Design header and the TextFiles support header. Both derived fixtures drop their duplicated members and overrides. Nothing new needs a test, since the existing simulate and workshop tests should keep passing and that confirms the shared fixture behaves the same.